The control port has no way to ask about an antenna's imported impedance measurement. A remote client can read tunes and sweeps, but not which file was imported, how many points it holds, what range it covers, or what it means for each band. The wanted outcome is a read-only command, \get_measurement ANT. It should report the measurement and give a per-band summary. That summary must reflect what the frequency memory actually holds, so a tune the operator kept on the radio counts rather than being recomputed over. Antennas without a measurement answer "not available".

Today `compute` does everything in one body. It walks the band plan to build one `Bin` per bin width across each band, keeping the antenna's load where the measurement covers it. It then has worker threads fill each bin's `best` and `outOfReach`, and finally groups the bins back into `Band`s by `bin.bin.band`. For the control command I need the same bin layout and the same grouping. The SWR for each bin, though, has to come from what is stored in memory. A plain recompute would disagree with a tune the operator saved in memory.

I'll split the body into two helpers in an anonymous namespace. `binsOf` builds the bin list, and `byBand` groups the bins into bands. `compute` keeps its threaded search and only calls the two helpers. Next to it goes `fromStored`, which takes the stored tunes as well. For each bin with a load, it looks for the first stored tune whose `hz` lies in the half-open range [low, high) and that carries an SWR. If it finds one, it uses that tune's relays and SWR as `best`. Otherwise it falls back to `LNetwork::bestFor` at the bin's middle frequency. Bins without a load are skipped, as before. I run `fromStored` single-threaded: most bins are probably answered by a stored tune, and the command is a one-off read. The `outOfReach` rule stays the same as in `compute`: explain it only when `best.swr` exceeds `ReachSwr`.

The declaration goes in the header, with a note that a computed fresh value is only a fallback. In the control commands, `\get_measurement` needs to be listed in `readsOnly` and in the help text. The command handles an antenna number outside the range or a wrong word count as Invalid, and a missing or empty measurement as NotAvailable. It gathers `ofBand` for every band and prints a `Measurement` line with the file name percent-encoded, then one `Band` summary line per band.

The test should start a headless console on the imported dipole and check the Measurement line's fields. It should check the 40 m summary, and check that the `Source=computed` count from `\get_tunes 1 40m` is one below the bin count, because the operator's tune fills one bin. It should also check that antenna 2 answers with an error, and that importing while the console runs is refused.